A customer's balance cannot be read back from the journal alone. Each journal entry needs a defined amount it adds to the customer's account. Sales charged wholly on account must include their tax. Part-charge sales, payments and credits each need their own consistent treatment, so the balance a customer is shown always matches what the journal records.

Today a journal record carries separate tender fields: cash, masterCharge, visa, cheque and charge, plus tax. Nothing says how those turn into a change in the customer's balance. accountEffect only classifies the tender for display. Summing the charge fields would be wrong for a sale put entirely on account, because there the tax is owed too. Adding tax to every positive charge would be wrong for a split tender, where the tax was presumably taken off the part paid at the counter. So I'm adding one function that states the rule. A charge below zero is a payment or credit; it, like a zero charge, counts as itself. A positive charge adds the tax only when cash, masterCharge, visa and cheque are all 0. I sum in double, which keeps the addition from rounding to float but does not remove the float fields' own error.

A zero charge returns 0 whatever else was tendered. The header comment makes the rule a contract that counter sales and journal credits and debits must keep. Those writers probably need a look to confirm they store charge and tax consistently with it.

The test should pin down five cases:
- a wholly on-account sale includes its tax;
- a cash split returns the charge alone;
- a cheque split returns the charge alone;
- a negative payment passes through;
- a cash-only sale gives 0.